A model file of a few hundred kilobytes can currently declare a network that needs gigabytes of streaming state or an enormous amount of arithmetic per frame. Examples are a convolution with a very long kernel over many features, a few dilated convolutions, or a chain of wide layers. The loader accepts such a file and then tries to allocate or run it. Loading should refuse any model whose total state or per-frame compute is far beyond what real networks need, and it should report both figures for the models it accepts. This keeps hostile or broken files from exhausting memory or the processor.

Right now the graph walk in the loader checks that every layer's emitted shape is sound and keeps the path count, depth and latency sums within their bounds. It never asks what a layer will cost. A convolution's ring holds kernelTime input frames of features times 4 bytes, and its arithmetic per frame grows with features, output channels, kernelTime and input channels. The per-dimension bounds allow products of these that are huge, and a chain of such layers multiplies the problem. The tensor reader also only finds out that a declared record is larger than the stream after it has allocated for it.

The fix is to let each layer report a budget, made of state bytes plus multiply-adds per frame at its own input. The walk adds these up as it visits each layer, before any layer allocates its streaming state, and stops as soon as either total passes its limit. A layer's per-frame cost is scaled by its input's rateNumerator over rateDenominator, so a layer behind a stride-2 convolution counts at half rate. I prefer this to capping single dimensions, because caps on kernelTime or features cannot bound their product or a chain of layers. I also prefer it to checking at allocation time, because by then the memory is already being requested. The limits sit about a hundred times above what the reference network needs. By this count, the reference network needs 2.3 M multiply-adds per frame and well under 1 MB of state.

I keep the totals in double so that a pathological product cannot overflow. I write the comparison as !(total <= limit), so a NaN also refuses the file. A failed load has to leave the reported state bytes and multiply-adds at zero, including when it falls back to the previous model. TransposedConvLayer needs its own budget. Its state is a ring of max(kernelTime, strideTime) output frames plus the working input and output frames and the strideTime queued frames. Its cost is input features × kernelTime × kernelFeature × outputChannels × inputChannels per input frame. Separately, readTensor should refuse a record whose declared values exceed what the stream still holds, before allocating. Otherwise a file declaring a 2 GB tensor fails with an allocation error instead of a clean refusal.

The tests should pin both sides of each limit. For multiply-adds, I use one convolution over 4096 features with 127 output channels and one input channel. I choose kernelTime at the limit divided by the cost per tap, which must load and report exactly that cost, and one more tap, which must be refused. For state, I use 16384 features and one channel, with a ring two frames short of the limit so the output frame and bookkeeping still fit. That model must load, and must report at least the ring plus one frame but no more than the limit. A ring one frame over must fail.

A stride-2 convolution feeding a stride-2 transposed convolution checks that both layers count at half rate. The reference model should come out between its convolution count and 110% of it, and at most a hundredth of each limit. Files from the hostile-model helpers should all be refused with zero reported. These are the dilated convolutions, one or three declared 2 GB tensors, and one or fourteen wide convolutions. I still need to look at what those helpers build and how they size things.

I also switch the diamond builder to test::numbered for its layer names, probably the same naming helper the shared support code now uses, so the test files name layers one way.